Users can't see how the configuration they are editing differs from another one. There is no way to compare the open configuration against a saved file, or against what is actually in the connected module, short of reading it over the open image and losing their edits. The File menu should offer "compare with file" and "compare with module". Each should show the differences in a window that lets the user jump to the channel concerned and print or preview the list.

Today the main window's File menu can open, save, write and read. Read goes through OpenSerialDialog, which replaces the open image and then calls showReadConfiguration. Nothing reads into a separate image, so a module comparison would clobber the user's work. The window already keeps a lazily created CheckWindow (check_). It also has injectable hooks such as openSerialDialog and openReportPreview, which tests swap for recorders.

I'll follow that pattern. A readModuleInto hook takes a ConfigImage& and returns whether something was read. By default it calls a new ReadModuleInto, which runs the same serial dialog in Read mode against a scratch image and returns transferDone(). Tests can then fake the read without a port. A compare_ pointer plus compareWindow() builds the CompareWindow on first use. It wires channelChosen to openComparedChannel, which should open that channel's page the way clicking its cell does. It also sets openPreview to paint or export the difference report against image_. showComparison is private and shared by both menu slots: it hands the window the other side, a display name and a compute function, then shows, raises and activates it. Update_Form_Elements must re-apply the window's texts when the language changes, but only if the window exists.

Edge cases: a cancelled or failed module read must not open an empty comparison. A channel chosen after the image has changed still has to map to a valid page. Tests should pin down that a false from readModuleInto shows nothing, that the window is built once and reused, and that choosing a difference opens the same page as a grid click.